Asking a control to show a context menu does nothing at the moment. The call always reports success, but no popup appears and nothing is created, because the framework had no popup-menu control. The framework now has one, so a context-menu request should open a real popup built from the skin's top-level "contextMenu" definition and filled from the given menu descriptor. A request with no menu should be rejected, and a missing skin definition should be reported as a failure rather than ignored.

Right now `LControl::ShowContextMenu` ignores its argument and returns S_OK. Its comment explains why: the popup menu was a standard control the framework lacked. A popup-menu control now exists, so the stub can go. The model is `ShowToolTip`, which already finds a skin descriptor under a fixed name and builds a child from it. I'll follow the same pattern. I'll look up a top-level descriptor named "contextMenu" through the current `LControlFactory`, create it as a child of this control, cast the result to `LPopupMenu`, hand it the menu descriptor and call `Popup()`.

I'm not reusing a popup across calls. Each call builds a fresh one. If a child named "contextMenu" already exists, I remove it and run `ProcessDeferredRemovals` straight away. That closes a popup that is still open and clears away one that closed but is only waiting to be removed. Without this, the name lookup could hit the stale child, and the two would clash.

The failure cases need care:
- A null menu returns E_INVALIDARG.
- No factory, or no descriptor in the skin, returns E_FAIL.
- A created control that isn't an `LPopupMenu`, or whose parent isn't `this`, returns E_FAIL.

I keep a strong `self` reference across creation so the control stays alive while the factory works. `PrepareContextMenu` runs before the descriptor is set, so subclasses can adjust the popup. Its declaration and default body in the header still need checking.

Tests should cover:
- the null-menu rejection;
- the E_FAIL result when the skin has no contextMenu;
- that a second call replaces the first popup, leaving exactly one child;
- that the popup's descriptor is the one passed in.